During an export, the vok localiser copies pictures and linked files straight into the export folder and saves its record at once. The rest of the export can now collect its files and put them in place all at the end. The localiser's copies and record should go in with that same set, so a failed or cancelled run does not leave a half-written vok behind. Repeated references to the same file should also not hit the file system again each time.

Today VokLocaliser copies each source with copyFileSafely the moment localCopy decides a copy is needed. saveRecord writes the record straight to disk. The page writes in the export context now go through a batch that reserves paths and commits later, so the localiser should optionally take a FileBatch pointer. When it is given, copies go through addCopy and the record is saved into it. When it is null (the default), behaviour stays immediate. There is one catch. Support pictures that this run places in vok are only pending in the batch and are not on disk yet. Asking isFile or canonicalFilePath about them would treat them as missing. So when the batch has the path pending and the file sits directly in vok, I register it as its own copy, under its own name, without copying.

localCopy is also called repeatedly with the same paths, and each call touches the file system. I'll memoise by the exact path string in m_byPath in front of the real work, which moves into placeCopy. That works alongside m_bySource, which keys on the canonical source. I'll do the same for the export-folder check with a small cache. Tests should cover the following. A pending vok picture resolves to its own name with no copy. A second lookup of the same path returns the first answer. Copies appear only after the batch commits. A failed addCopy still reports a problem.